The demo-data generator produces two kinds of records that don't match the real vehicle database. First, it fills plate numbers with any letter from A to Z. Real plates never use I or O, so some generated plates look wrong and can mislead anyone testing plate input or plate searches. Second, the generated vehicle rows leave out the total repayment amount field that belongs between the monthly repayment amount and the guarantor's name. Generated data should give realistic plates and fill in a plausible total repayment wherever a vehicle has a loan.

Right now the plate is built from a random prefix, then one digit, then `r.letters(1)`, then three digits. `letters` maps `between(0, 25)` onto 'A' plus an offset, so I and O can come out. I shouldn't change `letters` itself, because other fields probably depend on its full A–Z range. I'd rather add a small plate-specific helper that picks from a fixed string of the 24 allowed letters. It indexes with `between(0, size - 1)`, and I need to read that bound carefully because `between` is inclusive, just as the 0..25 call in `letters` assumes. I'll cast the size to int so it matches `between`'s signature. The uniqueness loop over `plates` stays the same. The alphabet has 24 letters instead of 26, so the space of plates shrinks slightly. With large row counts and few prefixes, the do/while retry could spin longer, so I should check that the option limits still leave plenty of room.

For the loan field, the column-name list runs in step with the positional values passed for each row. That means `还款总金额` has to go into the header after `每月还款金额`, and a matching value has to go into the values at exactly the same position, or every later column shifts by one. That includes the guarantor, borrower, tank and photo fields. The new value follows the nearby pattern: when `loan > 0` it is a numeric QVariant, which I'll set to `loan * 1.12` as a plausible principal-plus-interest total, and otherwise an empty QVariant so the cell stays blank for cars without a loan.

A test should generate a batch and assert three things: no plate contains I or O, plates remain unique, and the column count equals the value count per row. It should also check that the total repayment is null exactly when the loan amount is zero, and roughly 1.12 times the loan otherwise.